The unit simulator cannot imitate a USB serial adapter being pulled out and plugged back in, so there is no way to test how the program copes with its port vanishing and returning. It should be able to drop the line and bring it back on request, keeping the unit's address and settings, and its documentation should say how.

The simulator opens its line once at start. That is either a pseudo-terminal, whose path it prints on stdout and optionally links at --link, or a real --device set to --baud. It watches only SIGTERM and SIGINT through a signalfd, and both end the loop. I mean to make SIGUSR1 unplug: close the line and the slave side so the program's open port fails, remove the --link, and drop pending output and partial input. SIGUSR2 replugs by opening the line again and printing the new path as a fresh stdout line. The unit's address and settings stay in memory.

The usage text at the top has to describe both signals. It must say that a new pseudo-terminal appears and the link is repointed, and that a real device is closed and reopened. A test helper should pin this down: it waits until the device file is gone after unplug, and it reads the new path after replug and checks that it exists.